When prtctl runs a document without a terminal and without --yes or --no while a kvrmon monitor is serving paper waits, a missing sheet ends the document at once, as if prtctl had answered "no". That makes the monitor useless for unattended jobs: the person at the monitor never gets a chance to insert a sheet or cancel. Without an answer option, the monitor should serve the wait under its own time-out, just as it does for a terminal session. prtctl's message should say that the wait can be ended there (c on its terminal, or 'kvrmon --cancel').

In run_document, the bound handed to MonitorWatch comes from the answer option and the terminal state. --yes maps to paper_wait_ms. An interactive session maps to -1. Anything else maps to 0, and that covers both --no and the case with no terminal. The label passed alongside reads "prtctl without a terminal" for that last case. So a headless run with no option gives the monitor a zero bound, and the wait ends at once. The test's third case currently pins exactly that, expecting "prtctl without a terminal ends it at once" and a run under 3000 ms.

The cause is that prtctl treats "no terminal" as a reason to refuse the wait. That reasoning only makes sense for prtctl's own prompt handler. When a monitor serves the wait, there is someone else to ask. So I'll let only the answer options bound the wait: --yes gives --paper-wait, --no gives 0, and no option gives -1 whatever the terminal. The label then only needs "--paper-wait" or "--no". I could instead keep a separate headless bound, but the monitor already has its own time-out and its clerk, so there is nothing for prtctl to add.

In MonitorWatch::read_notices, the "insert a sheet, or end the wait on the monitor…" hint currently appears only when the notice's limit fails to parse or is negative. I'll tie it to bound_ms_ < 0 instead, so it shows whenever prtctl sets no bound of its own. The "ends it at once" text will require a parsed 0, and the "ends after" text a positive value. One edge case: when the monitor reports its own positive time-out and prtctl has no bound, both pieces appear together, which seems right. Also, an unparsable limit now just gets nothing from the first part.

The test's third case should now run a clerk thread that waits 700 ms and then execs KVRMON_BIN --cancel, with stdout sent to /dev/null. It should expect the wait to last at least 700 ms and stay under 6000 ms, and it should look for the hint text and "cancelled by kvrmon --cancel". Because the hint now follows the "serves the wait; " prefix rather than always directly, I'll check the prefix and the waiting text as separate finds. The clerk must be joined after prtctl returns.